The screen for rating and browsing someone else's activity entries carries its own full copy of the comment machinery. That covers the comment input and keyboard handling, replies, likes, the more menu with follow, report and block, sharing, the picture viewer, the author's centre, and the paged tables with their refresh. The screen for a user's own entries needs the same behaviour, so every fix has to be made twice and the two copies drift apart. The comment and menu behaviour should live in one place that both screens use, with no visible change for users.

Today WorkDetailViewController inherits directly from ui::ViewController, ui::TableViewDelegate, ui::KeyValueCoding, MyWorkTableViewHost, the three CommentInputVidOraXiangQing interfaces and ext::ShareDelegate. It holds all the comment-screen state itself: the page number, the commenting flag, keyboard height and offset backup, the per-page tables in tableArr, dateSourceArr (each page holds "0" until its first reply), the bottom bar and remark button, the comment input, the reply target ids, the cover view, the more-menu controller, the current user and the notification observers. It also owns the loaders (the Loader enum and loadFirstPage), the row-host callbacks, the header and row heights, and showNotice. Almost none of this is specific to rating or swiping someone else's entries.

My plan is to move that shared layer into one base screen, which the own-entries screen can probably use too, and have this class derive only from it. This class keeps what really differs: workScrollView, scoreArr, infoData, index, workArr, work_status, the running-activity bottom view with nextButton, iActi and titleView_. It also keeps scoreChange, the next-button flow, remarkBtnAction, guanZhu, recommendArticle, showStoredPage and pushLogin, plus two delegate methods: heightForFooterInSection and scrollViewDidEndDecelerating, since swiping between pages is particular to the finished state.

The base needs a small set of hooks instead of reaching into this class's data. These are currentPage, entryCount, entryArticleId for a page, and applyFirstPage for storing a reply. currentPage becomes an override, and applyFirstPage moves from private to a protected override so the shared loader can call it. btnEventSetting becomes an override as well, because this screen builds its own menu entries such as follow and recommend. Elsewhere in the project, smaller shared pieces like the refresh controls, picture viewer and author-centre push are turned into free helper functions. I could do the same here, but the comment flow carries a lot of mutable state across keyboard, cover, input and reply target, so free functions would need that state threaded through every call. A base class with virtual hooks fits it better.

There are a few things to watch. The constants kBottomHeight, kBarHeight and kNoticeSeconds go with the base, so any use of them in this class's source must still resolve. The header drops its includes of NotificationCenter, TableView, Sharing and the rest, and scoreChange still takes a base::Notification, so the base header has to bring those in. observers_ moves to the base, so I need to check that this class's own score observer is still registered and removed correctly. The "0" placeholder convention in dateSourceArr has to stay intact, because currentArticle's "nothing before its reply" behaviour depends on it.

The .cpp for this class then loses its copies of the moved methods and gains entryCount and entryArticleId, presumably drawn from workArr by page. The own-entries screen should be rebased onto the same base. The interface file name stays the same.

Tests should cover several points. entryCount matches workArr and entryArticleId returns each page's article id. A comment sent on page N goes to page N's article and to the chosen reply target. The first reply per page replaces the placeholder exactly once. Header refresh reloads the current page and footer refresh appends. The settings button opens this screen's menu and not the base's default. Swiping a finished activity still updates the stored page and navigation.